The main window class exposes its game state, footer, top bar, nav bar, page stack, active tab and tutorial as public data members. Tests and benchmarks reach in and read or reassign them directly. These should become read-only accessors, with one explicit way to install a new game, so the window controls its own internals.

Right now this test helper's Game struct reads `w->gs->current_player()`, `w->gs->current_week` and `w->footer->msg_lbl` straight off the window's fields. Once the window stops exposing those as public members, every test file that touches them stops compiling. So this file has to move to calling `gs()` and `footer()`. The same goes for the shop, production, career, remix and window tests. The benchmark also needs to switch from assigning `window.gs` to calling `set_game` and going through `tutorial()`. The helpers themselves keep their names and signatures: `p()`, `week()` and `footer()` stay the same from the tests' point of view.

I'm keeping these as thin pass-throughs rather than caching pointers in the fixture. A new game can replace the GameState, so a cached pointer could go stale. Reading through the accessor on each call avoids that. No new test is needed here. The existing page tests already check through these helpers that player state and footer text come through unchanged.